When a game asks for exclusive fullscreen and sets a display mode, the screen's mode is left alone, but its window also stays an ordinary framed window. The window should cover the whole screen while the mode is set and return to its normal frame and place when the mode is restored.

Today SetDisplayMode checks that the size is non-zero and the depth is 16 bits, sets FModeSet and returns DD_OK. The comment there says the covering window scales the frame, but nothing makes the window cover the screen. RestoreDisplayMode only clears FModeSet. So under DDSCL_FULLSCREEN the game ends up in a normal window. I won't change the real display mode. Instead, when the cooperative level includes DDSCL_FULLSCREEN and FWindow is set, I make the window's top-level window full screen. RestoreDisplayMode undoes that, but only if a mode was actually set. Otherwise restoring without a prior set would un-fullscreen a window we never touched.

The presentation layer needs a helper, SetWindowFullScreen. It works on the top-level widget and is a no-op when the widget is already in the requested state. It also returns early for a null window. A test should go through the whole sequence. A null hwnd with DDSCL_FULLSCREEN is refused with DDERR_NOHWND, an 8-bit mode is unsupported, and a 16-bit mode makes the window full screen after events are processed. Restoring the mode makes it leave full screen again.